Four problems remain in how the receiver takes TCP lines.

A command of any kind can be longer than a ring slot holds, so one command can hold the board longer than a ring command could. Only a picture command's file content should be allowed to go past that length. Any other over-long command should close its connection before it takes more memory.

Peers that only send lines that are not commands, or unknown names, count as active and can keep a real client from getting a connection.

A small picture file can claim a huge pixel size, and it is still decoded and fitted on the GUI thread.

When a peer resets its connection, its leftover lines run before its newer connection can replace them.

At the moment, `Sck_LineBytesArrival` stamps `letzteZeile_` for every complete line and queues it. `Sck_LineBufferFull` only deals with the memory budget. `vorbereiten` hands a line to the thread pool only when it is longer than `Clients::kFreierPuffer`. There, `bildVorab` decodes a picture for the two `BildAnzeigen` commands, but the picture is not fitted to its field. `ausfuehren` then passes `bildinhalt_` as the bytes, so the fitting, and any GIF parsing, still happens on the GUI thread.

This causes two problems. Any command can grow as long as the budget allows. And any line, junk included, keeps a connection from being evicted after `kVerdraengenSekunden`.

For the length limit I want one predicate, `langeZeileErlaubt`. It lets through a line that does not begin with "Befehl", because such a line is only logged and passed on, and the line limit already bounds it. It also lets through a picture command whose fields before the content, counted up to its `bildfeld` index in ESCs, fit within `protocol::kMaxBefehlstextZeichen`. It refuses everything else, including a malformed head and an unknown name (probably `bildfeld` of a null spec gives 0).

I check it in two places:
- When a line is complete and longer than a slot, `zuLangeZeile` reports it, closes, and disconnects, just as the socket does for an over-long line.
- When the line buffer fills, I look at the buffered head, which `Clients::kKopfBytes` is enough for. If it is refused, I lower `MaxLineLength` and let the socket run into its own limit, so no more memory is reserved. Whether the socket then calls `Sck_LineTooLong` as I expect still needs a look.

I could instead cap every line at the slot size, but picture lines must stay long, so the decision has to depend on the head.

For eviction I move the `letzteZeile_` stamp into `ausfuehren`, after the command has run or been answered. Lines that are not commands, and unknown names, then no longer count as activity. That matches the header comment, which needs changing to "the last command run".

For reset peers I add `resetSeit_`. It is set the first time a reset is seen: when a line arrives on a reset socket, when the connection closes with a reset, or in a per-batch scan in `abarbeiten` of open connections with waiting lines. While less than `kResetFrist` has passed since then, `bereit` returns false. The peer's newer connection from the same address can then bring its first line, and `abgeloesteVerwerfen` drops these stale lines. `abgeloesteVerwerfen` must now treat `resetSeit_` as a reset too. `haeltZurueck` keeps the 1 ms re-check timer running; otherwise a held connection could stall with no event to wake it.

For pictures I pass the board size from a new `TalkHost::bildTafel`, which returns nullopt by default, into the worker. With a known field, the picture is decoded and fitted beside the GUI thread. Without one, I keep the old plain decode. Either way, anything above `kMaxVorabBild` is still dropped. A file ending in GIF is parsed beside, and a parse failure is left for the board to refuse. A long line's bytes move into a shared `bytes` buffer instead of being copied, and `ausfuehren` passes that span when it is present.

A short picture line whose header, read by `bildGroesseLesen`, claims more than `render::kSofortPixel` pixels is also sent to the worker. For that I split the line once up front and store the result in the `Vorbereitung`. `VorabBild` needs the new `passend`, `bytes`, `gif` and `ueberGrenze` members, and the render side needs `bildFeldAus` and `bildVorbereiten`.

Tests should pin down three things:
- Peers from four addresses that send only junk or unknown lines for over a minute do not keep out a good client from a fifth address; that client gets "OK".
- A non-picture command longer than a slot closes its connection, both as a complete line and when the buffer overflows.
- A picture command with long content is still accepted.